The codebase's formatting is inconsistent. Many lines run past the column limit, include order differs between files, and macro continuation backslashes sit far to the right. Bring these sources into line with one formatting style so that automated format checks pass and diffs stay readable.

The PFAD_ASSERT macro under PFAD_CHECKS pads its continuation backslashes out to a wide column. That column doesn't match the one a formatter would choose, since the formatter aligns backslashes just past the longest line, here the WriteAssertionFailure call. Other files have the same drift: calls to std::calloc and std::memset run over the line length, and so do long PFAD_ASSERT messages, one-line function bodies such as JobFinished, and long for and if headers. In the memory source, the platform/assert.h include sits in its own block above the standard headers instead of with the other project headers.

This is a purely mechanical reformat, and the macro's tokens stay the same. Only the whitespace before each backslash changes, so its expansion and behaviour do not change. I am running the whole tree through the formatter rather than fixing files by hand. That keeps the result reproducible, and it will probably touch more files than these. A format check in CI is the right thing to pin down, because behavioural tests should pass unchanged.